After a conversion, the verification report flags differences in values that a conversion never carries into the new brand: the Win32 values, the server's information and the profile list. These are false alarms. They should be listed as expected differences, so that flagged ones mean something.

CompareValues puts every key whose loaded value ("is") differs from the wanted value ("want") into result.flagged. If the loaded value matches but the old one ("was") differs, the key goes into result.expected. Some keys are never saved into the new brand: anything under Win32\, anything containing \InfoFromServer, and the ProfileList. For these, the new brand always holds something other than the old value, so they always land in flagged even though nothing went wrong. I add a small predicate on the key name and check it before the flagged branch, so a mismatch on such a key becomes an expected difference. Matching on key prefixes and substrings is simpler than teaching the converter to record what it skipped. Secret hiding stays the same because the difference record is built the same way.

The test seeds Win32\ManagerStationName under the old brand and runs a quiet conversion with a report. It checks that the exit code is 0, that flaggedDifferences is empty, and that Win32\ManagerStationName appears among expectedDifferences.